A registry key opened or created with blanks at the ends of its path, such as " a ", is written to the INI file under the trimmed section name. Its open path still carries the blanks, though, so the key cannot be found again by the name it was created with. Values written to it then seem lost. The key should be found under that same name, and blanks inside a path should stay as they are.

TRegistry::Resolve builds the full key path by starting from the split currentPath_ when the key is relative, appending the split parts of the key, and returning JoinPath(parts) as it is. The file trims section names when it saves them, so a key opened as " a " lands in the file as "[a]", while CurrentPath and any later lookup still use " a ". KeyExists("\\" + CurrentPath()) and a fresh OpenKey(" a ", false) then look for a section that does not match. The same mismatch probably reaches TRegIniFile, which takes the key name on construction.

I want Resolve to trim the joined path the same way the file trims a section name, so every path it hands out matches what is stored. Trimming each part instead would also drop the blanks around "Inner" in "Software\\ Inner \\Last". The file keeps blanks inside a name, so only the ends of the whole path should go. I still need to check that Trim here matches the file's own trimming rule. The test should cover these cases: a key created with outer blanks reopens in a new TRegistry and its value reads back; CurrentPath keeps the inner blanks; KeyExists works with a leading delimiter and a trailing blank; and TRegIniFile reads the value through the untrimmed name.